When the learning dialogue asks about a character, Undo only takes back answers given in the same subtitle. Once a subtitle has ended, a wrong answer in it cannot be taken back. The misnamed entry stays in the dictionary, and later subtitles are read with it without asking. The user should be able to press Undo at the first question of a new subtitle and get back the last answer of an earlier subtitle. The dictionary and its bitmap files should return to how that subtitle found them. That subtitle and the ones after it should then be read again, so the script ends up right without starting over.

Today RecognitionRun::Ask offers Undo only when answers_ is not empty. If the dialogue still returns Undo with nothing answered, Ask just asks again. An Undo with answers present sets undoRequested_, and UpdateDictionary rereads the subpicture from the dictionary the subtitle began with, replaying every answer but the last. UpdateDictionary starts each subtitle with answers_.clear(), and the CharacterQuestion comment limits undo to "this subtitle". So nothing about a finished subtitle survives its result. Conversion has nothing it could roll back to.

The plan is to keep the rollback in the run and let Conversion chain subtitles together. Replaying answers already works inside one subtitle, so I extend it. RecognitionSettings gets a Replay list that seeds answers_, which lets Conversion reread a subtitle and have its earlier answers given again without asking. It also gets an EarlierUndoAllowed flag, so Ask can offer Undo with no answers yet. An Undo given with answers_ empty then sets undoEarlier_. The run puts the dictionary back and reports Aborted with UndoEarlier, and the subtitle leaves the dictionary as it found it. I also considered having Conversion snapshot the dictionary itself around every subtitle. That would copy it even when nothing changed, and it would duplicate the before_ and written_ tracking the run already does.

For Conversion to take an answer back later, the result has to carry what the run knows. That means the answers, a shared_ptr to the dictionary as found (only when answers exist and before_ was taken), and the bitmap files written. It should also carry the dictionary pointer and its Revision before and after. The revisions let Conversion refuse the undo when something else changed the dictionary in between. This is why CanUndoAnswer takes the dictionary. CharacterAnswer and AnswerKind have to move above RecognitionSettings, since Replay now holds them, and the header needs cstdint and memory. The per-subtitle EngineCalls total now sits on the result before the undo checks, and RevisionAfter is taken only on the final return.

Some edge cases need care. A reread subtitle may find its old answers no longer fit; its last answer was removed from Replay, so its last question is asked again. The user may drop a subtitle while it is reread, so Conversion must stop there and keep the later records. The subtitle that asked for the undo must itself be read again after the earlier ones. A subtitle that learned nothing has no before_, so it must not offer anything to roll back to.

Conversion needs UndoAnswer, CanUndoAnswer, a ReadingAgain callback, and a list of subtitles since the last answer, with their line ranges. The test should give two answers in one subtitle with the last one wrong, then read a second subtitle that asks nothing, then press Undo first in a third. Then I check four things. The first answer is replayed silently and the bad shape is asked about again. The dictionary texts become "abc". Each chapter appears once and in order. The saved dictionary agrees.